Long status messages get cut off on the dialog's status line. Examples are a drive named by model and serial number or by its location, and the long second line of the pass message. The whole message should be readable, shrinking the text if needed but never below a readable size.

Right now ShowStatusText hides the progress bar, sets the status colour and bold, and always applies kStatusFontSize (15) before setting the text. Nothing checks whether the text fits the control, so a long drive description or the pass text's second line is clipped. I'd rather pick the largest size that keeps the whole text inside than widen the control or wrap the text, because the layout stays as it is and short messages look the same. So I start at 15 and step down one point while the control reports the text doesn't fit.

I also want a floor. I'll set 6, about 8 pixels at 96 dpi, below which the text is simply cut. That means the static control needs a TextFits method that measures the string with the font currently selected. It has to exist or be added, and it probably needs a look for multi-line text. A test should check three things: short text keeps size 15, a long text gets the largest size that fits, and an overlong text stops at 6.